When a trigger hands on to a scene function with CallScene and that function ends at once, the trigger script keeps running but is no longer treated as the running sequence. Queued scene calls then run beside it, a floor click does not cancel it, and a skip stops at the call. The trigger should stay the running sequence throughout, as it was before the call.

CallScene makes the called function's thread the queue's m_sceneScript, so that a sequence handed on stays the running one, and the existing ASequenceHandedOnStaysTheRunningOne test relies on this. When the called function ends before the call returns, OnScriptStopped sees that thread and calls EndSceneScript. That clears m_sceneScript and, if a skip is fading or running, resets the fader. The calling trigger then runs on with nothing tracking it, so it is neither cancellable nor skippable. I will keep the handing-on and have the queue take the caller back in the state it had, which is what ResumeSceneScript is for. Probably the CallScene binding should call it when the callee ended without handing on. Because the end already let the fader go, a skip that was still fading has to start its fade again through StartSkip rather than just restore m_state.

The test fixture needs scripts for this. Nothing only logs a line. OnTrigger_lamp calls Nothing and then sleeps. OnTrigger_clock sleeps 1.0 before the call, so that a Skip_Delay of 3.0 makes the call land mid-fade. The test should check several things. A queued OnTrigger_Odo must wait, CanSkip must hold, and a floor click must cancel the trigger. In both the running-skip and the fading case, the skip must reach "clock done". While fading, the state must stay STATE_FADE_BEFORE_SKIPPING_SEQUENCE.